The benchmark, capture and frame loop each take their own bundle of function pointers for the clock, GL finish, window and audio. A capture or benchmark also ends the process from inside the loop. The machine hooks should come from one shared player context instead. Every way a run ends should return to main, which releases the music, restores the display and returns the status.

Today BenchmarkSession takes a BenchmarkPlatform by value, with now, waitForGL and drawEmptyFrame as raw function pointers that default to null. The session keeps its own copy of it. CaptureSession and the frame loop also take their own platform structs. So the fakes a test swaps in are spread over three types, and each null default is patched in somewhere. I want the benchmark constructor to take only stepRate and processStart. It will gain private now() and waitForGL() helpers that read the clock and GL finish from playerContext(), the same place main now sets the draw observer. The empty frame will come from the context too.

The processStart comment has to stop referring to platform.now. The value must still be a reading of the same clock that now() uses, or the startup figure is meaningless. Every caller and test that built a BenchmarkPlatform needs updating so it sets the context fields before constructing the session. A test should fake the context clock and check that the figures follow it. It should also check that the empty frame is drawn through the context.